The full-screen/window switch writes the game's screen pointer directly and only reports success or failure, so the video code is tied to the game's globals. Callers cannot tell which surface is now shown. The switch should report the screen now in use and let whoever holds the screen pointer learn of a new surface.

Today toggle() returns bool: true when SDL_WM_ToggleFullScreen works in place, and otherwise true only if SDL_SetVideoMode gave a surface whose fullscreen flag differs. To keep the game drawing on a live surface, it assigns mainScreen itself whenever a switch yields a surface. That is why the video code includes Globals.h. The fallback path can end on the old mode, and the caller gets false, with no surface in hand.

I want toggle() to return the surface actually shown: the switched one, the restored old mode, or null when there is no screen to begin with or nothing could be set. I also add a callback registration, onScreenChanged, taking a plain function pointer. The video code then no longer reaches into globals. Game registers a lambda that sets mainScreen, and pollEvent hands whatever toggle returns on to that listener. SDL 1.2 keeps the address across same-size modes, but nothing promises it. A test should pin down that a failed switch still returns the old-mode surface, and that the listener receives it.